Property lists are read and written through libplist. We want our own reader and writer for XML and binary plists instead. Dates should keep their full range, years -9999 to 9999, and strings should keep any embedded NUL characters. A string that XML cannot represent should make the XML write fail cleanly, not produce a silently corrupted file.

Right now the Plist implementation hands parsing to libplist. It converts plist_t nodes to QVariant through toVariant, with a depth cap. Strings come back through takeString as NUL-terminated char buffers, so anything after an embedded NUL is lost. It also pulls in CNumericLocale, probably for formatting reals. Replacing this with our own code lets us control every bound. For the binary side, each count, offset and reference gets checked before use, and a value may not contain itself. For the XML side, QXmlStreamReader does the reading. Dates go through a helper that rejects non-finite values and values beyond the ±9999-year limit. Text dates are matched with a regex that also accepts a fractional second and negative or five-digit years.

The header comment needs to say that dates keep their full range and strings keep their NULs. It must also say that writing such a string as XML fails, because an XML file cannot carry a NUL. Tests should cover several things:
- round-tripping negative-year and millisecond dates in both formats;
- a string with an embedded NUL surviving in binary and failing as XML;
- truncated or self-referencing binary input giving an invalid QVariant.